When the level-up title first appears, its letters are drawn at the top of the screen for one frame if no title has been shown yet in the program. That is a visible glitch. The letters should appear on the title's own line from the very first frame.

The frame that enters the level-up state draws the title before the letters' positions have been set up for their bounce. CombatExchange holds titleLetterY as an array zero-initialised by default. So in a fresh exchange that first draw puts every letter at y 0. Later titles probably look fine only because the values left over from an earlier run happen to be sensible. The simplest fix is to give titleLetterY a default of 350, the line the letters rest on until their first bounce. That covers the fresh case without reordering the draw and setup logic in the state handling. I'd rather not touch that ordering, and the comment on the member can explain why the default exists.

The test builds a brand-new CombatExchange rather than reusing the shared g_CombatExchange, because the shared one may already hold positions from earlier tests. It sets firstStriker, targetKind, state EXCHANGE_LEVEL_UP and frame 0, then draws. It checks that the first and last title pieces appear at y 350, at x 400 and 771. Afterwards it points x_ back at g_CombatExchange so the following tests aren't left with a dangling local.